BMP files whose header gives a colour count smaller than 2^depth are misread today. The reader always takes a full 2^depth-entry palette off the stream. With a short palette it swallows pixel bytes as colours, and if the file ends early it reports the picture as damaged. Such files are legitimate and common. The palette should be read to the length the header declares, the unused entries should come out black, and the pixel data should stay where it belongs.

At present ReadPalette computes count as 1 << min(bits, 8) and reads exactly that many entries. Those are 3 bytes each after a 12-byte header and 4 otherwise. It then hands that many to the sink. It never looks at header_.colorsUsed, so a file with fewer stored entries than 2^depth gets its first pixel bytes read as palette. A file that is also short fails ReadExactly and returns kDamaged. RIFF variants take the fixed palette, and I leave that path alone.

I'll compute a stored count. It is colorsUsed when that is above zero and below count, and count otherwise. Zero means "all", and a value at or above 2^depth can't be honoured, so both fall back to count. I read 3 or 4 bytes times stored and swap red and blue only over the stored entries in the 12-byte case. I still pass count to SetPalette, because the sink and the pixel decoding expect a 2^depth table. I zero-initialise the 256*4 buffer so the entries past stored are black, not stack garbage. Whether the pixel offset is taken from the file header or from the end of the palette still needs a check, since that affects where the rows start. Tests should cover a 4-bit picture with, say, two declared colours in both the 12-byte and 40-byte header forms. They should check that the pixels decode correctly and that the remaining entries are black, and also check that colorsUsed of 0 or above 2^depth keeps the full read.